A bank file with a damaged step line is handled differently depending on how the bank is entered. Selecting a bank with B keeps the panel's current step when the line reads as zero or nothing. Restarting the bank scan with R, however, sends whatever the line holds. Lines such as "12.5 kHz" or "FM" also get through. Both paths should accept only a real, positive step, and otherwise keep the panel's step and say nothing more. Sorting and deleting channels should also work on a bank whose lines are out of step, and save it back in step.

Today `selectBank` sets `searchStepText` from `bankLines[2]` only when `numberOf` of that line is above zero, then calls `sendStep`. `restartBankScan` in the scan code copies `bankLines[2]` into `searchStepText` without any check and sends it. So the same damaged file gives two different results. Even the check in `selectBank` is weak. `numberOf` probably reads a leading number, so "12.5 kHz" passes and is stored as the step text. I want one routine for this, `sendBankStep`. It will require `isFrequencyText(step)` and a positive value before it replaces the panel's step, and then it sends. `selectBank` and `restartBankScan` both call it. The scan file then no longer needs `receiver_controls.h`.

The second problem is the channel layout. `sortBank` and `deleteChannel` walk `bankLines` in steps of two, from `kFirstChannelIndex` up to `bankEndIndex`. They assume each frequency sits on an even line with its blank line after it. If a file has a missing or extra line, blanks get read as frequencies, or real channels are skipped. `deleteChannel` also rejects any `scanIndex` that is odd. The merge code has the same pattern. So I'm moving all of them onto a shared view, `channelsOf`, which picks channels out by their frequencies. `saveChannels` then lays them out again in step. This is better than patching each stride loop on its own, because every caller reads and writes the layout the same way, and a bank that was out of step comes back in step after one edit.

In `sortBank` I sort `BankChannel`s with `std::stable_sort` on `numberOf(frequency())`. Then `std::unique` removes repeats, comparing the frequency text. Equal values keep their order, and 145.5 and 145.50 remain two channels, as the existing comment says. The hand-built `BankTable` with its end marker goes away; `saveChannels` writes that. A read error still returns early, and on success `scanIndex` still becomes `lastIndex` and "ok" is said.

In `deleteChannel` the current channel is the one whose `index` equals `scanIndex`. If none matches, or no bank is selected, the answer is still "inv". I erase that channel and remember its position. After the save, `scanIndex` comes from `laidOutIndex` at the same position. If the deleted channel was the last one, it comes from position 0 instead, so the operator lands on the first channel as Up would take them. If the bank is now empty, nothing is tuned, but "ok" is still said. The new index is taken from the in-step layout, not the old line number, because the save may have moved every line.

For step lines, I want to check at least "", " ", "0", "12.5 kHz" and "FM", each against a good "12.5". Each should be tried through both select and restart.

The test should pin three things. A valid line produces `ST012.50`. Every bad line keeps a preset 6.25 and sends `ST006.25`. The last thing said is "sel" on select and "shdel" on restart, so the new check adds no speech. The test fixture's `channelsOnDisk` should also read channels through `channelsOf`, so the disk check looks at a file the same way the code does. I'd also like sort and delete cases on a file whose lines are out of step. They should show that each frequency survives and the saved file is in step.